Amounts written with two decimals sometimes round half a cent the wrong way. A figure such as 2.675, or a line of 6.5 at 35.25 (exactly 229.125), comes out as 2.67 or 229.12. The reason is that the conversion rounds the binary value, and rounds a tie to even. Users expect half a fen to go up, away from zero, on the decimal figure they mean. The line amount, the total and the capitals should all agree. Very large values should still format correctly, and "-0.00" should still never appear.

DoubleToStr today hands the value to std::to_chars in fixed format with two decimals. That call rounds the exact binary value, and it breaks an exact tie toward even. So 2.675, which is stored a hair below the half, gives "2.67". 3 × 1.115 also lands a hair below 3.345. And 6.5 × 35.25, which is exactly 229.125, rounds to 229.12 because the tie goes to even. The current test even pins "2.67" with a comment saying the value is stored below the half. That expectation has to change to "2.68".

The fix is to round on the decimal the figure stands for, not on the binary. Below 1e12, a double's 15 significant digits reach past the cents. Rounding to 15 digits recovers the typed decimal, and it absorbs the small error of a product or sum. So I take those 15 digits and decide the half cent on them, away from zero. The scientific to_chars call is slower, so there is a fast path first. I multiply by 100, and when the fraction is far from 0.5 relative to the magnitude, that product rounds the same way. From 1e12 up the cents lie beyond the 15th digit, so I print the held value with 13 decimals and round on the third decimal by hand, carrying into a new leading digit if needed. Scaling by 100 and calling llround would look simpler, but it still rounds the binary value and would overflow for huge figures.

Edge cases matter here. The zero rule has to survive for -0.0, -0.004 and tiny values like 1e-300. A value a hair off a whole cent, such as 0.1 + 0.2, must keep that cent. Carries need care, as in -999999.995 becoming -1000000.00. Near and above the 1e12 boundary, 9999999999999.995 is held as ….994140625 and must stay .99. I also want 4503599627370495.5 and DBL_MAX to work; DBL_MAX should give a 312-character string.

The test table should list all of these, and report the expected text on failure. Elsewhere, a grid test should check that 6.5 × 35.25 reads 229.13 in the line, the total and the capitals. The stock card's count text should probably go through the same formatting, so its sign and digits agree.